The save benchmark times .xls and .ods as the engine's own writers, but it labels the .xlsx timing as libxlsxwriter. .xlsx now goes through the engine's own writer too. The label and header comment should say so, so the printed comparison reads correctly.

This benchmark saves one large result workbook and measures each save with `measure`. The .xls and .ods runs are labelled "native", while the .xlsx run still carries the label ".xlsx (libxlsxwriter)". The opening comment also lists only .xls and .ods as the engine's own writers. Both are out of date, probably because `saveAs` for a .xlsx path now uses an in-engine writer. The call itself, `result.saveAs(scratch + "/result.xlsx")`, stays the same. Only the description of what it measures is wrong.

I'll rename the label to "native .xlsx" so it matches the other two native runs. I'll also add .xlsx to the header's list of native formats. The header still describes the older path as writing .xlsx and converting with LibreOffice, and that comparison stays as it is. The peak-memory line after the native saves already covers all three saves, so it needs no change. This is a benchmark, so there is nothing to test beyond a run that shows the new label.